The device-command source and its test file don't match what clang-format produces. Running the formatter rewraps the long string ternary in the capacity warning, re-aligns the trailing comments on the acceptance rules, and mangles the hand-aligned command table and test case table. That makes diffs noisy and formatting checks fail. I want both files to come out clean under clang-format with no change in behaviour, and the two large tables should keep their readable hand layout.

Right now DevCapacityWarningText has its chinese ternary wrapped with the condition on the same line as fromUtf8. The three DevAccept constants (kStatusOnly, kStatusValue, kNoInfo) have trailing comments whose columns don't line up. The formatter wants the ternary broken out with the condition on its own line, and it wants one consistent comment column. Those are plain whitespace fixes, so I'll just apply what clang-format emits.

The kRows table is different. Each DevCmdRow is a long brace list that is hand-broken into a code line and a line of Chinese and English messages. If I let clang-format reflow it, that pairing would scatter and the table would get much harder to scan against the DevCmd enum order. So I'll put clang-format off and on markers around kRows instead of reshaping it. I'll do the same for the cases array in the test.

Other parts of the test are fine to reflow. The FakePage field initializer becomes one entry per line, the Case constructor's member-initializer list rewraps, and the long for-loop over the capacity commands breaks. Every string, byte, and value must stay identical. In particular the warning text has to match exactly, because CapacityWritesWarnFirstEveryTime compares it verbatim. The existing tests are the check here: they should pass unchanged, and a clang-format dry run over both files should report nothing.